When a database's data folder is copied from the package to disk and the copy fails partway, the server is still started on a half-written or mixed folder. With Overwrite on, stale files from the old copy also survive next to the package's files. The live folder should stay intact until a complete copy is ready, and a server whose copy failed should not start. The message should say so. Separately, stopping MySQL while it is still starting up can leave it hung. The stop should wait for the start to finish first, within the existing shutdown bound.

Today `CopyData` calls `CopyFolder` straight into the destination. Overwrite is forced on when the folder does not exist, and otherwise follows the setting. Any exception is logged and shown in an error box, and that is all. The start steps run afterwards as if nothing happened, so MySQL, PostgreSQL or Firebird can come up on a folder that holds some new files, some old ones, or is missing entries. Even a successful overwrite only adds and replaces files. Files that the old copy has and the package lacks stay behind, and for a server's data directory that mix is unlikely to be consistent.

For server data, meaning jobs with `hasServer` where the destination is new or Overwrite is on, I will copy into a sibling `<live>.copying` folder. Only once that copy is complete will I rename the live folder to `<live>.backup`, removing any older backup first, and rename the fresh folder into its place. If a rename fails I remove the fresh tree, and put the backup back if the live folder was already moved, so the live folder never changes on failure. Copying into a temporary folder and swapping is simpler than deleting stale files after an in-place copy, and it is the only approach that leaves the old data untouched when something breaks. If the live path is a symlink I resolve it with `canonical`, so the swap happens where the data actually lives rather than replacing the link. I then re-run `CheckCopyFolderPaths` against that real path. An empty source produces no folder, so I create the fresh folder with the source's mode plus owner rwx. A leftover `.copying` folder from an earlier run is removed first. With Overwrite off, an existing copy still gets only the missing files in place, and SQLite and MS Access always copy in place.

Failure handling needs to tell two cases apart. A missing source throws `ECopyFileSourceDir` before anything is written. Then the destination is unchanged and the server may start as usual. Any other exception after the copy has begun, for a job with a server, sets a per-server flag. The error box then adds that the server is not started, but only when that server would actually start. That is `MySQLStart` for MySQL, always for PostgreSQL, and Firebird only when it is not embedded. To carry this, the `CopyJob` gets `starts` and `server` fields, and every Copy* caller fills them in. `StartMySQL`, `StartFirebird` and `StartPostgreSQL` each check the flag first, log why, and return.

For the stop, `StopMySQL` currently calls mysqladmin at once. A server caught in the middle of its start can hang there. I will first check whether it is ready. It counts as ready when its output since `outputStart` contains "ready for connections", or when its socket greets within 500 ms. If it is not ready, I poll every 250 ms until the same `mysqlEndWait` deadline, measured from the moment the stop began, and show a progress window. If the process ends during that wait I log its exit and return. If it never becomes ready I log that and go on to mysqladmin anyway. Taking `sent` before this wait keeps the whole stop within one bound instead of two.

While touching the start, I will move the argument building into `MySQLServerArguments`, which returns both the args and the log text, so the settings editor's preview shows the same command. The socket name becomes the shared `MySQLSocketName` constant.

Tests should cover three things. First, a MySQL or PostgreSQL copy that fails on a file standing where a folder must go, with Overwrite off so the copy runs in place: the exact log line is written, the files copied before the failure remain, and the server is not started. Second, the same failure for SQLite, which only reports. Third, the fake server script has to print "ready for connections", so that the stop tests do not sit through the readiness wait.